The tool that reports a port code writes its result to an inherited descriptor and exits with the code's low byte, using POSIX calls directly in the tool itself. That OS-specific detail should live in the shared platform layer, like other platform-dependent code, so the tool stays portable.

Today `finish` reads the descriptor number from the variable named by `tarn::kResultChannelVariable`. If it is set, it formats the code as decimal text plus a newline and calls `write(atoi(fd), ...)`, ignoring the result. It then calls `exit(code & 0xFF)`, because a port code does not fit in an exit status. The raw `write`, `ssize_t` and `atoi` on a descriptor are POSIX habits baked into tool code. Elsewhere I am already moving `#ifdef _WIN32` branches, such as rename retries, getpid and the label code page, behind platform helpers, and this belongs with them.

I will add `platform::writeResultChannel(const char*, uint32_t)` in a new result-channel header, along with `platform::exitStatusFor`. `finish` will pass `getenv`'s result straight through, so the helper must treat a null pointer as "no channel" and do nothing. It must also keep the exact text format, decimal then newline, since a reader probably parses it. `exitStatusFor` must preserve the low-byte behaviour, including 0 meaning "no port". Tests should pin down the null case, the written text, and the status for codes above 255. I also need to check whether the tool's remaining includes still need `<unistd.h>` or `<string>`.